When deleting a task fails because a board file cannot be saved, the error text is only the OS message, such as "File too large (os error 27)". Nothing says which file failed to save. The message should name the path of the file that could not be written, so the user knows where to look.

Right now delete_issue passes the OS error text up without adding anything. A test that deletes a starred cell's task (which saves the page file) or a waiting task (which saves the Postponed list) under a four-byte size limit gets the same bare "File too large (os error 27)" in both cases. The two failures look identical, but different files failed. The fix belongs where save errors are made: put the full path before the OS text, as "<path>: <message>". The Postponed load test will now expect the list path in front of "Is a directory (os error 21)", so reads probably go through the same change. Doing this in one place is better than having every caller add its own context.

In this test I loop over pairs of tag and expected file: "a" maps to page-1.toml and "w" maps to postponed.toml, both under folder/.velmo. I build the expected text from folder / ".velmo" / saved, so it is the real full path. The test still has to show that the task file survives the failed save and that the grid keeps "A1:a*".